Several list screens (the follow/fan list, the task list and the ticket stores) each hand-build the same failure callback. It clears loading, shows the lasting failure line without a tip while the screen lives, and alerts the server's reason even after the screen is gone. This copy-paste invites drift. The behaviour should live in one shared place so every screen fails the same way.

Today loadList in the follow list wraps a lambda in alive.wrap. That lambda clears m_loading, calls listAnswered and then m_failure.failed(error, Tip::AlreadyTold). It pairs this with a mutable lambda that holds shell::alertFailure(alert, {}) and calls both. The task list and both ticket-store loaders repeat the same shape, differing only in the alert text and the screen's own steps. Since m_failure owns the line and the Tip::AlreadyTold choice, the cleanest home is a method on LoadFailureNotice itself. It takes the fallback alert text and an optional `then` callback for screen-specific steps.

The notice can guard its own lifetime with a LifetimeGuard on this. That needs the LifetimeGuard include in the notice's source file, and it probably fits because the notice's lifetime follows the screen's. The alert must stay outside the alive check so it still fires after the screen goes. A test should pin that ordering, that `then` runs before failed, and that an empty `then` is tolerated.